Looking up colour patterns in the solver's transposition table is slower than it should be. All patterns stored for one hand shape and leader form a chain spread across a large shared pool. Each probe hops from one pattern to the next through that pool, so scanning a long chain touches memory all over the place. Lookups should read a shape's patterns close together. The existing behaviour must be kept: newest patterns are tried first, the table still empties itself past its limits, and one solver stays well under 64 MB.

Today `Cherche` (or whatever the lookup is named) finds the slot for the key and leader with `TrouveEmplacement`. It then walks a singly linked chain that starts at `emplacements_[e].Tete` and follows each `MotifCouleur::Suivant`. Patterns live in `blocs_`, fixed arrays of `TailleBloc` entries reached through `Motif(i)` by dividing the index. New patterns are presumably handed out by `NouveauMotif` and pushed at the head of the chain, so the walk sees the newest first. Patterns of one shape end up wherever the global counter happened to be when they were added, interleaved with every other shape. A scan therefore costs a likely cache miss per pattern, plus the block indirection.

I want each slot to own a contiguous run of its patterns. The simplest form is a `std::vector<MotifCouleur>` per slot, held in `listes_`, with `Tete` now indexing that list instead of the first pattern. Appending keeps insertion order, so scanning with reverse iterators gives the same newest-first order the chain gave. `Suivant` becomes dead weight and goes, which also shrinks each pattern. Contiguous scans let the prefetcher work and drop the mask tests into a tight loop. I considered keeping the block pool and only sorting or compacting chains. That means repeated copying and still one index hop per pattern, so per-slot vectors are cleaner.

Memory is the tricky part. Vectors grow geometrically, so their capacity exceeds the number of patterns, and freeing them on every reset would churn the allocator. I keep the lists across resets, only cleared, so their buffers are reused. I track `capaciteListes_` as the total capacity the lists can hold without growing. The reset check should probably look at that capacity as well as `nombreMotifs_` to honour the 64 MB bound. I lower `MotifsMaximum` to 600000 because the old `40 * TailleBloc` no longer has a meaning and slack capacity adds overhead. The insertion and reset code in the implementation file must be rewritten to match, and `NouveauMotif` and `Motif` go away.

One edge case: the pointer returned now points into a vector. A later insertion into the same list can reallocate it and leave that pointer dangling. With blocks, pointers stayed stable. I need to check that callers use the result before inserting again. Slots that are reused after a generation bump must get an emptied list, not stale patterns.

Tests should pin down that the newest matching pattern wins over older ones for the same shape. A lookup after a table reset should find nothing, and patterns of different shapes or leaders should never mix. A long run should also trigger the reset without memory growing past the limit.